The soak test writes its private font files to temp paths named only by index, so two soak runs at the same time (for example, parallel CI jobs on one machine) write the same files. One run can overwrite or delete another's fonts mid-test and cause random failures. Each running process should get its own files.

Right now MakePrivateImages builds each RegisteredImage by rewriting a font's name table and handing the bytes to test::TempFile under the name "textraster-soak-" plus the index. That name is the same for every process, so two soaks running together collide on the same paths. One can overwrite a file the other has registered, or a TempFile destructor can remove it while the other still uses it. The simplest fix is to put the process id in the name, ahead of the index. I'll add a small ProcessId helper: GetCurrentProcessId on _WIN32 and getpid on other systems, cast to unsigned long so std::to_string handles both.

getpid needs unistd.h, and I can put that include in the existing non-Windows block next to fontconfig. I'll probably need to check that a Windows header declaring GetCurrentProcessId is already included there. A random suffix would also work, but the pid is unique among processes running at the same time and makes leftover files easy to trace back to a run. A test should check that the generated paths contain the current pid.